Pressing Esc in the main window does nothing today. The same is true of the batch dialog, the About box and the other dialogs. Users expect Esc to leave a window the way its own Quit, Back or OK button does, or the way closing it from the title bar does. In the main window, Esc should behave exactly like 退出. It should end the program when nothing is pending. When there are changes not yet generated, it should first ask the same "有修改尚未生成新剧本，确定退出吗？" question, and answering No must keep the program running.

Right now MainDialogLogic::onCommand treats MAIN_QUIT as its quit path. The cancel command, id 2, which Windows sends for Esc, matches no case, so the call returns false and nothing ends. The current test even asserts this on purpose: onCommand(2) is false and endedWith stays empty. The batch and About dialog tests assert the same thing. That behaviour was deliberate, but it surprises users, so I am reversing it everywhere.

The cleanest fix is to let DIALOG_ESCAPE fall through to the same case as MAIN_QUIT, so it calls quit(). That way Esc gets the pending-changes check, mayLosePendingChanges, for free. I could map Esc straight to ending the dialog with 0, but that would skip the question and could lose unsaved work. Routing it through quit() keeps a single path. I will give the escape id a name instead of the bare 2, so the intent is readable in both the code and the tests. I still need to check how DIALOG_ESCAPE is defined in the resource ids. The batch, About and map dialogs need the same case next to their Back or OK handling.

In the tests for the main dialog, the first one should show that MAIN_QUIT, DIALOG_ESCAPE and onClose each return true and each end the dialog with 0, giving an endedWith of {0, 0, 0}, with no box shown. The pending-changes test needs a third scripted No answer. It should check that exactly three identical questions are shown, each owned by the dialog, and that endedWith stays empty. That pins down that Esc asks just like Quit and close do, and that Esc does not end the program without asking.